When the host runs out of memory, an MD5Hasher can end up with no engine. It then quietly drops every block it is fed and reports an all-zero digest. Creating or copying a hasher should instead fail loudly with std::bad_alloc, so that no hasher ever produces a digest of nothing.

Today the default constructor does `new MD5`, and the copy constructor copies the source engine only when it exists. The engine's class-specific new reports exhaustion by returning null, so mRec can be null. hashBytes then skips the bytes, and hashValue fills the result with zeros. Copy assignment also has to handle the null case on either side, deleting or allocating. A caller has no way to tell such a digest from a real one. I'll route both constructors through one helper that allocates the engine, fresh or copied from another's state, and throws std::bad_alloc on null. Then mRec is never null, and all the null branches can go.

This also simplifies assignment. Both engines always exist, so copying the state in place allocates nothing and cannot fail. Self-assignment copies the state onto itself, which is harmless. The header comments on the constructors and on operator= need to state the throw and the no-fail guarantee. A test should make the host allocator return null and check that constructing or copying an MD5Hasher throws std::bad_alloc.